The tray test fixtures each set up and tear down the simulated adapter in their own copy of the same code. Each one opens the simulator client, resets the default adapter, returns it, and takes an air guard, then undoes that in TearDown. The copies have already drifted apart: the tray scenario tests clear faults and return the adapter on teardown, and the poll counter tests do not. I want one shared place that defines how a test starts from, and gets back to, a clean default adapter, so new fixtures get it right and existing ones behave the same way.

Right now PollCounter, RunningPollCounter and, in another test file, TrayScenario all derive straight from the gtest Test class. Each declares its own SimClient m_sim and unique_ptr<AirGuard> m_air. Each SetUp asserts that Open(5000), ResetAdapter(kGuid) and Return(kGuid) succeed, then builds the AirGuard and asserts ok(). The teardowns differ. The poll counter fixtures only call ResetAdapter and drop the guard. TrayScenario also calls ClearFaults and Return before ResetAdapter. That difference is the symptom: each fixture decides on its own what "clean adapter" means.

I plan to move this into a shared base fixture in the tray test support, next to KestiqProcess. It owns m_sim and m_air and does the standard SetUp and TearDown. The derived fixtures keep only what is theirs. Keeping member names m_sim and m_air means test bodies and leftover cleanup, such as TrayScenario's ClearOidAnswer(kGuid, OID_VENDOR_RSSI_1), compile unchanged. I could instead use a helper function that each SetUp calls, but then each fixture would still have to remember the matching teardown, and that is exactly where they drifted. A base class pairs the two. I still need to check that the shared TearDown covers clearing faults and returning the adapter, so TrayScenario loses nothing it relied on.

Ordering is the subtle part. ASSERT_TRUE inside the base SetUp only returns from that function. So PollCounter, which has more setup (saving g_hAuthPort, creating the CHideDlg), must call the base SetUp and then stop if HasFatalFailure(). Otherwise it would create a dialog against an adapter that never came up. RunningPollCounter has no extra setup, so it drops its SetUp and inherits the base one. On teardown, each derived fixture undoes its own state first and calls the base TearDown last. That means stopping the Kestiq process, destroying the dialog and restoring g_pCurProfile and g_hAuthPort before the adapter is reset and the air guard is released. Resetting the adapter under a still-running Kestiq could cause spurious polls or failures during shutdown.

While I'm in the poll test, I'll wrap the `if (i == 1) ASSERT_EQ(...)` line in braces. An ASSERT macro as the body of a bare if probably triggers a dangling-else warning on some compilers, and braces make the intent plain. kGuid is still used directly in the derived fixtures, so wherever it ends up living it must stay visible to them. The new header has to be included in each test file that uses the base.

For verification, the existing tests are the check. The poll-count tests should still see a count of exactly 181 after the 181 poll ticks. The tray scenarios should still pass when run in sequence, which shows that one test's faults or OID overrides don't leak into the next. A good extra check is to run the suites with shuffling or repeat. Any cleanup the shared teardown misses would show up as order-dependent failures.